The screen-showing test can open the main window's menus, the quick scale window, the preferences and the import dialog for a screen grab. It cannot show the File menu dropped down on its own. A "filemenu" value for CORVELLE_SHELL_SCREEN should open that menu and hold it on screen so it can be captured.

Today the test reads CORVELLE_SHELL_SCREEN and picks one of "menus", "scale", "preferences" or "import". In each case it builds the scene and calls Linger so the scene stays up for CORVELLE_SCREENSHOT_WAIT_MS. The "menus" branch pops up the FilterMedian submenu next to its entry in another menu. Nothing shows just the File menu hanging under the menu bar the way a user sees it after clicking File.

I will add a "filemenu" branch next to the others. It takes the menu with form->Menu("FileMenu") and pops it up at the global position of the bottom-left corner of its title in the menu bar, using menuBar()->actionGeometry(file->menuAction()) and mapToGlobal. Then it calls Linger like every other scene. Placing it by hand is simpler than clicking the bar with simulated mouse input. The header comment that lists the valid scene names has to gain "filemenu" as well. There is nothing to assert here: the test only has to get the menu on screen for the capture.